The Stegran drill screen carries its own private copies of small helpers: one builds a scaled, bold Arial font, one sets a widget's text colour, and the routine that lays out the print-heading box over the level panel is written out in full. Other drill screens, such as Sats, have near-identical copies, so a fix or tweak to sizing, colouring or that heading box has to be repeated file by file. I want Stegran to use the project's shared scaling, colouring and heading-box helpers, so these screens stay consistent. Fonts, colours and layout must look exactly as they do now.

Today this file defines an anonymous helper `arial(pixels)` that makes an Arial font, sets its pixel size to `qMax(1, pixels * Skalning / 100)` and makes it bold. Next to it is `textfarg(w, c)`, which sets the WindowText and Text palette roles to one colour. `byggKomponenter` uses both on Label5, Label6, the two name labels and Edit2, and `arial` alone on Edit1. `RitaUtskriftOverskriftRuta(bool visa)` takes the rectangle of `NivPanel->NivYtterShape` in this widget's coordinates. It sets Shape1 to that rectangle and Shape2 to it inset by 6 on every side. It centres `SkrivutOverskriftLabel` vertically inside Shape2, then shows or hides all three widgets and raises them.

None of this is specific to Stegran. The Sats screen carries the same `arial` helper and the same heading-box body word for word. Other drill files keep their own `farg`, `bakgrund` and `skala` variants that differ only in which palette roles they touch. A shared header, `frame/scale.h`, already offers `skaladArial` and `fargRoller`, and other screens already use them. So the duplication is the problem, not any visible fault.

For fonts I will call `skaladArial(23)` and `skaladArial(19)` directly. It also takes an optional second argument (another screen passes `false`), so bold is probably the default. I still need to confirm that the default really is bold and that it rounds and clamps the pixel size the way `qMax(1, pixels * Skalning / 100)` does. Otherwise the labels would shift by a pixel at odd scale factors. For colour I could write a new thin wrapper, but one that only forwards two roles adds nothing. So I will pass the roles at each call: `fargRoller(w, {QPalette::WindowText, QPalette::Text}, colour)`, with the same roles as before. Sats takes a different route and renames its local helper to `fastTextfarg`. That is fine there. Here there are few call sites, so the explicit role list is clear enough.

For the heading box I will hand the rectangle to the shared `RitaUtskriftOverskriften(rect, visa)`. Only the rectangle differs between screens, so computing it here from `NivPanel` and delegating keeps the Stegran-specific part in Stegran. Before relying on it I need to check that the shared version keeps the 6-pixel inset without scaling it and uses the same vertical-centring formula. It must also call `adjustSize` on the label before measuring, set centre alignment, and apply `setVisible(visa)` and `raise()` to all three widgets in the same order. The last point matters because raise order decides which widget ends up on top. I also need to confirm it reaches `SkrivutOverskriftShape1`, `SkrivutOverskriftShape2` and `SkrivutOverskriftLabel` through the same members this class uses.

Once the helpers go, I must make sure nothing else in the file still calls `arial` or `textfarg`. `punkter` and the colour constants stay as they are. The new include of `frame/scale.h` must provide both helpers, and `RitaUtskriftOverskriften` must resolve from Stegran. Its declaration probably sits in a shared base or frame header, and I need to confirm which.

A test should build the Stegran screen at a few `Skalning` values, including 100 and one that makes `pixels * Skalning / 100` fractional. It should check that each affected widget's font is Arial, bold, and of the expected pixel size. It should also check that the WindowText and Text colours of Label5, Label6, the name labels and Edit2 match the green, maroon and navy constants. Finally, it should call `RitaUtskriftOverskriftRuta(true)` and `(false)` and check Shape1's geometry, Shape2's 6-pixel inset, the label's centred placement, visibility, and that the label is on top.